The viewer window's File/Print, File/Save and File/Export should go through the same replaceable dialog seam as the rest of the window. Then a test that swaps in its own dialogs can drive and observe those commands too, and print settings chosen once carry over to the next job. The window also keeps its own copies of the run's counts, lines and numbers beside the graph data it has read. These copies add state that can drift from the data. What the run holds should be read from the loaded data only.

Today the window builds an OutputContext on every command. The context holds the window, a raw pointer to m_dialogs, StartDir, the active page, the chart view and model of the active chart, and the listing editor. The window hands this context to the free functions from the chart output hooks: printActivePage, saveChartPicture and exportChartTable. runChartOutput takes a plain function pointer, returns early when no chart page is active, and redraws whatever chart is active afterwards. The output layer underneath has its own prompts interface, so the window's UserDialogs and the output dialogs are two separate seams. Nothing in the window holds a printer across jobs.

My plan is for the window to own one output::OutputCommands built from *m_dialogs with the window as the parent. It keeps its printer between jobs and asks through the same UserDialogs. OutputCommands also changes: the prompts interface gives way to UserDialogs calls, and the print options are decided there. The member order matters. m_output must be declared after m_dialogs, or it would bind to an empty pointer. The header puts it right after m_dialogs, so the dereference in the initializer list works. setDialogs replaces the unique_ptr, so it must also rebind m_output. Otherwise m_output keeps a pointer to the destroyed object. That is why OutputCommands stores a pointer and has its own setDialogs rather than a reference.

The context-building code, Print1Click, Save1Click and Export1Click leave this file. runChartOutput becomes a std::function taking the chart index, so each handler can pass the chart's curves or view straight to m_output. It still needs to keep the rule of checking the page again after the dialog closes. The chart_output_hooks include goes away here and in the header. Anything else that still includes it needs a look.

The duplicated read fields go as well: FieldLine, GasLine, ConditionsLine, FieldMode, the four counts, Accuracy, Intervals and StartTe. The constructor stops zeroing them, and applyReadToWindow sets the labels straight from the GraphData. Any other handler that reads those fields, showGasLine for example, probably has to switch to graphData().

Tests should pin down several things. After setDialogs, Save and Export reach the new fake dialogs. Two prints reuse the same printer. The picture format follows the chosen filter index, not the typed name. A listing print offers selection and page range, while a chart print does not.